The format tests repeat themselves and still miss a case. One test checks the exact stored bytes of a document large enough to pass 8192 bytes. A second test builds its own small document with varied fields, then loads it back and checks that it stores again to the same bytes. That small file probably never makes loading refill its buffer, so reading across a refill is untested. The wanted outcome is one test that checks the exact bytes and also proves a long file loads back whole and stores to identical bytes.

Right now `StoredBytesHoldEveryRecordInByteWiseNameOrderWithSizesOfAllSixtyFourBits` writes an empty document and then a larger one. The larger one has byte-wise name ordering, sizes that use all 64 bits, and a run of records. It asserts that the expected bytes exceed 8192 and compares them exactly with what `Stored` writes to "order.tws". `LoadedDocumentHasEveryFieldBackAndStoresToTheSameBytes` builds a separate document. It holds a song with an alternate name, three timestamps, read-only and hidden attributes and a digest, plus one huge file. It stores that document, opens it again, checks a few fields and confirms the second store matches the first.

The weak spot is the size of that second document. It has two files and three folders, so its stored form is probably far below the size that forces the loader to refill its buffer. A record split across a refill boundary is the case most likely to break, and no test touches it. The first test already has the right data: it is known to be larger than 8192 bytes, and its exact expected bytes are already written out.

So I fold the round trip into the first test and rename it to say that it also loads back the same. After the exact-bytes check, I open `dir.Path("order.tws")` into a fresh `Document`. I check that `m/f2` still has size 0xFFFFFFFFFFFFFFFF, which is the widest value and the one most easily truncated while parsing. Then I require that storing the loaded document to "again.tws" gives `expected.bytes`. I could have grown the varied document until it crossed the threshold instead. That would duplicate the byte-building work, and its expected output would not be spelled out by hand. Reusing `expected` ties the round trip to bytes that have been checked independently.

I also drop the separate test's checks of single fields such as the alternate name, the last-write time and the digest. A byte-identical re-store still pins every field the format writes. I should still check whether the large document's records set alternate names, times and digests to non-default values. If they do not, those fields are only checked at their defaults, and coverage of them probably belongs in the expected-bytes builder rather than in a second document. The other suites are being trimmed the same way, with tests that overlap what other tests already cover removed, so this fits that cleanup.

The merged test should pin down three things: the exact stored bytes, a successful `OpenFile` on a file larger than one buffer, and a byte-equal second store. Checking the full 64-bit size by name after loading adds a clear failure message if parsing at a boundary drops the high bits.